Two pieces of the storage layer need tests that pin down behaviour nothing checks today. First, a store file must stay readable and writable both by the pool's connections and by a plain SQLCipher connection keyed with the passphrase. This must hold whether the file was created by the pool or last written by hand, and for every connection when several are open at once. Second, the log of changed rows must not grow without bound. A reader that has fallen far behind must still learn about every row changed since its version, or be told to read everything again. Silent misses here would corrupt caches.

The pool opens encrypted stores, and I want several connections not to pay for deriving the key from the passphrase each time. That means the key is probably derived once and handed to each connection. The danger is quiet incompatibility. A file written through that path might not open with sqlite3_key_v2 given the passphrase from resolve_database_key, or the reverse. Or only the first connection might be keyed correctly and the later ones fail. The existing test FileIsEncryptedAndForeignKeysAreOn checks that the header is not plain SQLite. It never checks that the passphrase still opens the file.

So I am adding a small helper that opens the file with SQLCipher directly. It keys the connection with the resolved passphrase, optionally runs a write, and returns the first column of a query. It returns nullopt on any failure, so a keying mismatch shows up as a plain inequality. The test creates the file through a one-connection pool, writes a row and closes. It then appends a row by hand and reads back "by the pool,by hand". After that it reopens with three connections. To force three distinct connections, not one reused three times, each async task holds its connection inside with_connection and waits on a std::latch of three before querying. If the pool handed out fewer than three, the test would hang instead of passing falsely. A pool write follows, and a final passphrase read expects a count of "3". This covers both directions and the multi-connection case.

The second concern is RowChanges. Keeping every commit's rowids forever is unbounded memory. The likely shape is that recent commits stay separate and older ones are folded together. Folding must only ever over-report. A reader must get a superset of the rows changed since its version, or no list at all, meaning "read anew". It must never get fewer rows.

The test publishes 10,000 single-row commits to table "t", a number meant to exceed what the log keeps apart. It queries changed_since at 0, 100, 9,000 and 9,990. Each answer must be present and must contain every rowid from since+1 up to 10,000. For the two recent versions I also require the exact size, 10,000 minus since. That pins down that recent history is not coarsened needlessly. For the old versions I only require containment, because a folded segment may legitimately carry extra rows.

The edge case I care about most is an "anything" commit, meaning a delete, which lists no rows. Once it is folded in with others, its meaning must not leak to readers who came after it or get lost for readers who came before it. I publish one, record version() right after it, then publish another 10,000 row commits. changed_since(0) and changed_since(after_it - 1) must both be empty optionals. A reader at after_it + 8,000 must get exactly 2,000 rows, showing that a reader well past the delete is not forced into a full reread.

No production code is touched by these tests. The new includes are set, latch and sqlite3.h. The helper relies on sqlite3_key_v2 being available from the SQLCipher build the tests already link, which I still need to confirm in the test target. I place the RowChanges test just before RowChangesListWhatCommitsChanged, near the other change-log tests.